In the per-voice group setup, the amp envelope and the optional filter envelope are advanced by two copies of the same block. Each copy loads stage, level and remaining release samples for a group of voices, advances them a sample, and stores the results back only for the sounding voices. Keeping the two copies in step by hand invites drift, so that a fix made to one is missed in the other. The same per-sample behaviour is wanted from one shared place, with gain, filter value and stored state unchanged.

Today `BeginVoiceGroup` loads `stage`, `level` and `releaseSamples` from `L.amp` at `base`, calls `advanceEnvelopeLanes` with the loaded `releaseStep` and `f.amp`, and then writes all three back through `storeSounding` masked by `bits`. When `f.filterAdsr` is set it repeats the same seven lines for `L.filter` and `f.filter`. The only differences are the envelope block and the step parameters. Afterwards the amp level feeds the gain, and the filter stage and level feed `filterValue`, which is zero when the stage is `Envelope::idle`.

I'll pull the shared sequence into a small inline template next to `storeSounding`. It takes the `VoiceLanes::Envelopes` by reference, plus `base`, `bits` and the `EnvelopeSteps`. Stage and level come back through out-references because the caller still needs both: level for the gain, and both for the idle check. The remaining release count is only written back, so it stays local to the helper. I thought about returning a pair or a small struct, but out-references keep the lane types `I` and `F` as the caller already deduces them. That matters because `I` is a plain `int` when `N == 1` and a comparison mask type otherwise. Templating on both `I` and `F` lets the same helper serve the scalar path and the SIMD path without naming the lane width.

The order of loads and masked stores stays the same, so voices whose bits are clear still compute the envelope but keep their stored state. The comment above `BeginVoiceGroup` says an ending voice still runs this sample at gain 0 so its draw from the shared noise stays in step; nothing in that behaviour changes. The helper has to be `KV_LANE_INLINE` and `noexcept` like its neighbours so the vector path doesn't gain a call. It also has to be declared after `storeSounding`, which it uses. I should probably check that `advanceEnvelopeLanes` accepts the remaining count by non-const reference as written, since the helper passes it a local.

No other callers need to change, as far as I can tell. A test should render a group with a mix of sounding and silent voices through attack, release and idle, once with `filterAdsr` on and once off. It should compare gain, filter value and the stored stage, level and release counts against current output, in both the single-lane and multi-lane builds.